The dev update server and the host each decide on their own which report key to use: an explicit key, else the ORVANE_REPORT_KEY environment variable, else a built-in key. The two copies, each with its own built-in default, can drift apart, and then the dev server cannot read the host's reports. The dev server should always choose exactly the key the host would, from one shared definition.

Right now this tool's main takes the key from --key. If that is empty, it calls getenv on orvane::devupdate::kReportKeyEnvironmentVariable and uses the value when it is non-empty. Otherwise it falls back to DefaultReportKey() from default_report_key.h. The host's ReportKey in the exception report code repeats the same precedence, but it uses its own environment constant in the orvane namespace and keeps its own scrambled built-in key. Two definitions of one rule is the root problem, so I'll move the choice into a single helper in a shared header. The helper takes the explicit key, and both the host's ReportKey and this main call it. Reimplementing the host's fallback here would only keep the duplication.

The semantics must survive the move. An empty explicit key falls through. An environment variable that is set but empty counts as unset, which is how both copies treat it today. This main read the environment before other threads started. The host reads it from any thread on the grounds that the process never changes its environment, and the shared helper relies on that same premise. Other edits go with this one. The environment constant moves out of the host header into the shared one, the usage text must print orvane::kReportKeyEnvironmentVariable, and default_report_key.h stops being included here; whether anything else still includes it needs a look. A test should check that the host and the dev server resolve the same key for each case: explicit key, environment variable set, environment variable empty, and neither given.